Exporting a document that holds a character beyond the Basic Multilingual Plane, such as U+1D11E, to a Windows or Mac plain-text file writes two question marks, one for each surrogate half. The character is one character, so an 8-bit file should hold exactly one "?" in its place, as in "a?b". UTF-16 and UTF-8 exports should still carry the real character.

In ExportText, the 8-bit path picks charSet, kCharSetMac or kCharSetAnsi, and hands the whole plain string to NewHandleOfText. That conversion probably works per UTF-16 unit, so each half of a pair misses the 8-bit set and becomes its own "?". I could look for a converter option instead, but NewHandleOfText is shared and its per-unit behaviour is probably relied on elsewhere. So I fold each pair into one u'?' before converting. A pair is a high unit 0xD800–0xDBFF followed by a low unit 0xDC00–0xDFFF, and the check must not read past the last unit. A lone half is no pair and goes through unchanged, so the converter handles it as it does now.

Most text has no pairs, so I scan for the first one and only build a new string with SetUniChars when one is found. GetBuffer must be balanced by ReleaseBuffer before plain is changed. The Unicode branch returns before this point, so both halves still go out there. A test should type "a\U0001D11Eb" and expect "a?b" for both the Windows and the Mac file types, and the intact pair for the UTF-16 type.